AVI files holding MPEG-4 part 2 video (Xvid, DivX, ffmpeg's) often carry their pixel aspect only inside the stream's own video object layer header, not in any container header. Today such anamorphic videos show with square pixels and look stretched or squashed. Their stated pixel shape should be read and honoured.

The header today reads sample aspect from H.264 and HEVC parameter sets and their configuration records, and colour from ISO "colr" boxes, but has nothing for MPEG-4 part 2. The AVI reader only gets aspect from "vprp", so a plain Xvid AVI gives 0:0. I'll declare a reader that scans the given bytes for the video object layer start code (0, 0, 1, then 0x20 to 0x2F). It then skips random_accessible_vol and the object type, skips verid and priority if the layer identifier bit is set, and reads the 4-bit aspect_ratio_info. Codes 1 to 5 map to the first five entries of the shared kSampleAspects table, and 15 takes two 8-bit values. It gives 0:0 on a reserved code, a failed read or null input. The BitReader must not strip emulation prevention bytes here, since this stream has none, so it takes a flag for that.

On the AVI side, ReadVfwFormat returns the compression and ReadStreamList reports when an MPEG-4 part 2 stream lacks an aspect, so its first chunk can be read. Tests should pin down extended PAR, table codes, a reserved code, a truncated header, every prefix length, and null input.